When the preview's Print sends a report to a PDF file, the preview closes even if the pages never reach the file, for example when the disk is full. The file can also be left half-written. Printing should replace the file whole or not at all and report the failure while the preview stays open. The scripted test printing should go the same way, so tests can cover this, including a file picked in the print dialog.

Today ScriptedPrinting::Preview calls report.Paint(printer) straight onto the QPrinter and records the page count when that succeeds. Printer always names the output file report-N.pdf in the folder, with N being asked_.size() + 1. That is not the path the real preview's Print will take. The Print action is going to run through PrintReport, which paints into memory, writes the file only after painting ends cleanly, and tells a write failure through report.PrintFailed. If the scripted service keeps calling Paint directly, tests never exercise PrintReport and cannot see a failed write.

So Preview should call PrintReport and keep its result in a new Shown::printed field, which says whether a real preview would have closed. pages gets filled only when printed is true. The ScriptedPrinting header also needs the field, a chosenFile_ member and a ChooseFile(path) setter. That setter stands in for the path a user picks in the print dialog. Printer takes chosenFile_ once, clearing it with std::exchange so the next report falls back to report-N.pdf. This needs <utility>. Tests should pin down a few things. A successful print sets printed and pages. A write into an unwritable chosen path leaves printed false and the old file untouched. The chosen file applies to one report only.